On Windows, every USB serial adapter whose latency timer is longer than 1 ms prints its own Device Manager advice when its port opens. A run over several adapters can therefore repeat the same instructions once per port, spread through the output as the ports open. The run should give a single line the first time a long timer is found. That line should name every port of the run whose timer is long, with each timer value and where to set it. The registry lookup behind the advice should also be testable without real FTDI hardware.

Today `AdapterLatency::Opened` calls `RegistryLatencyTimerMs(portName)`. That function walks `HKEY_LOCAL_MACHINE` under a fixed FTDIBUS key looking for the device whose PortName matches. If the timer is above 1 ms, `Opened` passes a one-port message through `Advise`. `Advise` is guarded by an `advised_` flag, so the message is suppressed only within that one object. Each port of a run gets its own object, so each port can advise separately. The lookup sits in an anonymous namespace and is tied to one hive and one path, which means nothing outside this file can call it or point it at a test key.

I want the decision moved into a run-wide object that `AdapterLatency` delegates to through `runAdvice_`. How that member gets shared across the run's ports still needs a look where adapters are created. That object asks for the current port's timer. If the timer is above 1 ms and no advice has been given yet, it gathers the run's ports, prepending the current one if it is missing, and keeps each port whose timer is above 1 ms exactly once. It then builds one line, worded for a single port or for several. Ports reported as -1 (not found) or 1 are left out, and every later open stays silent. Keeping the timer source injectable lets tests use a map instead of the registry.

For the registry function, I take it out of the anonymous namespace and give it a root choice and a bus key. `HKEY_CURRENT_USER` can then host a fake FTDIBUS tree in a test. The run object still calls it with only a port, so the header probably needs defaults for the hive and the key. Tests should show three things: opens with short or missing timers produce nothing, the first long timer produces exactly the combined line including ports not yet opened, and later opens give empty strings. The line itself should stay on one line and name each port, its "N ms", "1 ms in Device Manager" and "Latency Timer".